The shell's executable lookup still returns its raw code, where anything above 32 means success. That makes it the odd one out among platform calls, which now report a status. Callers have to know the shell's threshold, and a zero code has to be prevented from reading as success. The lookup should report success or a failure that carries the shell's error code, like the other calls.

Today Win32Shell::findExecutable turns the HINSTANCE from FindExecutableW into a number and returns it as it is. It only fills the program path when that code is above 32. GetExecutable in the RunFile code then compares against its own kFirstSuccessCode of 33. The shell's convention leaks into every caller this way. It also has a trap: the shell returns 0 for out of memory. A status type where zero means ok would misread that as success if I just passed the code through. So I map any code above 32 to 0, map 0 to SE_ERR_OOM, and return the other codes unchanged. I think this is better than keeping the raw number and adding a helper, because the other platform calls have already moved to util::Status.

The Shell interface and its comment need to change. The constant's comment should no longer talk about "below 33". FakeShell needs the same mapping of codes above 32 for its scripted codes, and its success path returns 0 instead of 42. GetExecutable just checks ok(), and kFirstSuccessCode goes away. Tests should check three things: a scripted code above 32 gives the program path, codes like 2 and 31 come back as failures with those codes and an empty path, and the Win32 adapter's zero code becomes SE_ERR_OOM and not success.